When a large, wide spreadsheet is bold for most but not all of its rows, the importer treats every one of those leading bold rows as header rows. Every cell in a head row gets its own record, so such a sheet can make millions of them. The head should stay small and the sheet should still import. Separately, a workbook read from standard input needs to go through the same sheet import and report problems the same way as a workbook opened from a file.

headerRowsOf counts the leading rows that show something and have no plain (non-bold) cell. It falls back to a single head row only when the whole sheet is bold and has more than one row. A sheet that is bold down to, say, its second-to-last row gets all of those rows as head rows. Each head row's cells become records, so a wide sheet bold nearly all the way down builds a huge number of them. I'll cap it with MaxHeadRows at 10: any run longer than that counts as "bold all through" and gives one head row, the same fallback the whole-bold case already uses. Capping n at 10 instead would still call ten arbitrary rows headers, which isn't what a long bold run means. Tests should pin a run of exactly 10 bold rows keeping all 10, 11 falling back to 1, and a whole-bold sheet still giving 1.

For standard input, the caller will read the bytes itself up to MaxWorkbookBytes, so importing has to work from a book already in memory. I'll split importSpreadsheetFile into a read step plus importSpreadsheetBook, which keeps the existing error mapping and takes the path for messages. I'll add workbookTooLargeMessage, which wraps tooComplexMessage with SheetLimit::Bytes, so an oversized package is refused with the wording the import limits already use.